Settings text files (INI files and the registry store) only half-handle byte order marks. The registry store reads UTF-16 little-endian and UTF-8 with a mark. INI files know only the UTF-8 mark, and a UTF-16 big-endian file is read by neither. Files saved by Windows tools in any of these forms should read correctly. A rewrite should give back the same encoding and mark the file came in, so unchanged lines stay byte-for-byte as they were. The detection and conversion should also live in one place, so the two readers cannot drift apart.

Today the only UTF-16 help in the text-encoding file is `Utf16LeToUtf8`, built on `Convert`. `Convert` never stops early: bytes iconv refuses get a replacement and are skipped. The registry store rolls its own `Utf8ToUtf16Le` straight on iconv, returning a `std::vector<uint8_t>` and pushing '?' and 0 for a bad byte. `TakeFileText` checks for FF FE by hand and for EF BB BF by hand. The INI reader strips only the UTF-8 mark and keeps it as a `bom` string. So each reader has its own partial idea of what a text file's encoding can be, and big-endian UTF-16 falls through everywhere.

I want one small shared vocabulary in the text-encoding file. It needs an enum of Plain, Utf8, Utf16Le and Utf16Be, a detector that reads the mark, and one function each way between file bytes and text. The text is UTF-8 whenever there is a mark, and the raw bytes for Plain. Writing UTF-16 needs a UTF-8 to UTF-16LE conversion. Rather than move the registry's hand-written loop, I route it through `Convert` so refused bytes are handled in one place. The catch is that the replacement for UTF-16 output is '?' followed by a zero byte, which a `const char*` cannot carry. So `Convert`'s `bad` parameter becomes a `std::string_view`, and the existing caller's literal still converts implicitly. For big-endian I swap every byte pair and reuse the little-endian conversion, dropping an odd last byte. That costs no new iconv converter name and behaves the same as LE on odd-length input. The switches get a fallback return after them so every path returns.

Edge cases: an empty file and a file that is only a mark both give empty text. A trailing odd byte in UTF-16 is dropped. Bad UTF-16 code units become U+FFFD. A malformed UTF-8 byte on the way out becomes '?'. The UTF-8 mark is tested first, and FF FE versus FE FF decides the endianness.

Elsewhere, the registry store's private `Utf8ToUtf16Le` and its iconv include go away. `TakeFileText` uses the detector and takes either UTF-16 form into owned text. The INI reader stores the encoding instead of a `bom` string and crosses names and values between CP932 and the file's UTF-8 text where it looks them up. Probably each writer also needs to rebuild its output through the new bytes function, which I still need to check. Tests should pin a round trip of bytes to text and back for each of the four encodings. They should also cover BE detection, odd-length UTF-16, and a bad UTF-8 byte producing "?\0" in the output.